When the POTA activator download gets back a body that is not usable JSON, the downloader keeps the old list, which is right. But the log does not reliably say why the update failed, so a broken or changed feed is hard to tell apart from an ordinary network error. Each JSON failure should log one warning that names the cause: a parse error with the parser's own message, or a document that is not a list. The failure tests should check for this. Other failures should not produce that warning.

The data-driven test downloaderFailureKeepsList first serves a good activators.json. It then serves one failing answer and checks that the downloader finishes twice, makes the expected number of requests and keeps the first list. Its rows cover an error status, a 404 carrying a valid list body, an empty body, malformed JSON, an object instead of a list, and a refused connection. Nothing in the test checks what gets logged. So I cannot tell from it whether the parse path explains itself.

I want the two JSON rows to require one exact warning. For malformed input it is "POTA JSON Error" followed by the quoted parser message, "unterminated object". For a top-level object it is the same prefix with "the document is not an array". The quoting matches what qWarning streaming a QString produces. The downloader probably emits the prefix and the reason as separate streamed parts, and I still need to confirm that against its parse code. I will add a warning column with an empty QString for rows that expect nothing, and call QTest::ignoreMessage only when the column is set. The call has to come before updateActivators(), because the warning is emitted while that second download is handled.

The empty-body row stays without a warning, so the downloader must treat an empty reply as a failure before it tries to parse. Otherwise the parser's own error text would show up in the log. The error-status and 404 rows should also stay silent on this channel, even though the 404 body is valid JSON. The check is useful because ignoreMessage fails the test when the expected message never appears, so a reworded or missing warning is caught. Separately, I am dropping apiUrl() from the header. It probably has no remaining callers, but I will search the project before removing it.